Today the report window rebuilds the whole report every time it is activated. Coming back from another window, even with nothing changed, costs a full build. It also throws away the page the user was on: after pressing the acceleration-wave button and switching away and back, they land on page 1 again. Activation should rebuild only when something the report draws from has changed since the last build, and then only once. That covers the run's results, the case, plot settings and panel order, the depth scale, and the page plan with its per-page scales. Otherwise the document and the chosen page should stay as they are.

Right now ReportWindow::event calls BuildReport on every WindowActivate. BuildReport runs report_.BuildReport(doc_) under an hourglass and then refreshes the preview. The report never remembers what it last built from, so every activation pays for a rebuild and resets the shown page. The fix I want is for activation to go through a Refresh that builds only when report_.Stale() says so. The preview already draws the shown page when the document is closed, so the explicit refresh call in BuildReport is redundant and can go. Stale() itself belongs in the report class. It has to compare what the last build used against the current sources, and I still need to look at how it snapshots them.

I prefer the report judging staleness over having each dialog or import path flag the window dirty. There are many places that change those inputs: result import, the case, the item settings, the depth dialog, the page plan. Notifying from each one is easy to miss. Comparing what the build read against what is current catches every source at once.

The edge cases are in which changes count. A new run may have the same layer count but a different store. A shorter stored step count changes only the step count. Some changes are swaps inside arrays, such as ItemOrder entries. A single cell of PageScale can change without anything else moving. The comparison has to be deep enough to see all of these, not just sizes or pointers.

The window test should start from a fresh FixtureRun and window, activate once, and expect exactly one build. It then clicks comWave to go to page 4 and activates again. With nothing changed there should be no new build and the page should still be 4. For each kind of change in turn (new store, fewer steps, a LayVs value, ItemLayerStyle, swapped order, DepLength, PageClip, one PageScale cell), it applies the change, activates, and expects the build count to reach 2 and page 1 to be shown. A further activation must leave the count at 2. This needs a builds() counter readable on the report and a shownPage() query on the preview.